The switch in NerroPolygon::setTransform spreads each transform case over three lines, which makes a short, regular dispatch look longer than it is. Please condense it so each case reads as a single line. There should be no change in behaviour, just easier scanning of which helper handles which kind.

Right now setTransform looks up the D3DMATRIX slot for the given TransformKind and switches on the kind. Scale and Translation call math::mat4Scaling and math::mat4Translation with three values. The three rotation kinds call mat4RotationX/Y/Z with values[0]. Each case takes a label line, a call line and a break line. The logic is fine; the problem is only layout. Five near-identical cases stretch out vertically, and comparing argument counts across them means the eye has to jump around.

I'll put each case on one line: label, call, break. A lookup table of function pointers would be more compact, but the helpers take different argument counts, so that would force wrappers, and it isn't worth it for five cases. The calls, arguments and breaks stay exactly as they are, with no fall-through and no default added. So any kind outside the five still leaves the matrix untouched. The project's formatter settings probably need a look so this style isn't undone later. Existing tests of each transform kind should keep passing as they are.